When a compile cannot write its block file, for example because the output directory does not exist, the document report forms do not carry the failure properly. Only the json form is checked, and as if it were a plain-text form. A tool that reads json, sarif or gitlab output needs a document whose notices include the reason the block could not be written and whose summary does not report success. The reason should also appear on standard error so a person sees it. The list and gcc forms should keep their current output.

Right now the UnwritableBlockFile test loops over list, gcc and json and expects the same thing from all three: nothing on standard output, and a standard error that starts with the "Block Size = 1 (bytes), 0 errors." summary, followed by "initdat: " and the cannot-write reason, in exactly two lines. That fits the textual forms. It does not fit a document form, which should put the outcome in its document on stdout. The command side is gaining a way to end with a failed report that carries the reason. The damaged-record test in another file now expects the reason in json notices and on stderr, so this test has to follow the same pattern.

I'll keep list and gcc in the original loop and move the expected reason prefix into a single variable so both loops use it. A second loop covers json, sarif and gitlab. Each must exit with 1, the reason must appear somewhere in stdout, stdout must not contain "\"success\": true", and stderr must be exactly one line beginning with "initdat: " and the reason.

I check for the reason with contains and not an exact document match. The three formats arrange their notices differently, and this test is about where the reason ends up, not about the layout. Asserting that success is absent, not that "false" is present, avoids relying on the sarif and gitlab field names. The single stderr line also confirms that the document forms do not write the summary line to stderr.